The back button and back-swipe strip are positioned differently from screen to screen. Some screens use local helpers, and others hand-code anchors with their own padding, size and strip width. The placement should look and behave the same on every screen, so it needs to be defined in one place in the app layer. The colour-wheel screens, including CcwVC, should use it.

Right now CcwVC::loadView calls unqualified placeBackButton and placeBackSwipeStrip, which probably resolve to helpers local to the wheels code. Other screens do the same job inline. ModeListVC hard-codes a 10-point strip and a top padding of 1. MainMenuSecondPageVC and PieChartVC use backSwipeAreaWidth and backButtonTopPadding. Screens that look alike can therefore drift apart. I'll move both helpers into app/settings/BackNavigation.h under the app namespace. CcwVC, ZelVC, DcwVC, HueVC, DcwEditCcVC, ModeListVC and ToolUi will call app:: explicitly. The menu and pie-chart screens will switch from inline anchoring to the shared calls. The strip keeps a top-anchor argument, because CcwVC starts it below its back button while some other screens start it at root top.

The old wheels-level helpers probably need removing or forwarding, or the qualified and unqualified names will clash. The unqualified calls in MainMenuSecondPageVC and PieChartVC will need checking that they resolve to the right overload. ToolUi's backBtnTapped and its NavigationController include become unused and can go. A test should check that the back button sits at the same safe-area offset and size on every screen, and that the strip width matches everywhere. CcwVC's strip should start under its back button.